A child started through Spawn still inherits too much of the caller's signal state. Today only a short, hand-picked list of signals is reset to its default disposition. Any other signal the caller ignores stays ignored in the child, and the caller's blocked signal mask passes through untouched. The terminal view's child should start with every signal at its default and nothing blocked. Separately, the "inherit no other descriptors" step is hardwired to keep only descriptors 0–2. Callers should be able to choose that bound.

Right now defaultSignals takes an initializer list and adds each signal to defaults_ with POSIX_SPAWN_SETSIGDEF. It never sets POSIX_SPAWN_SETSIGMASK, so the parent's mask leaks into the child. Any disposition the caller ignores but that is missing from the list does as well; TerminalView passes only SIGHUP, SIGPIPE, SIGINT and SIGTERM. Extending that list by hand would always be incomplete. So I'm replacing it with cleanSignals, which fills defaults_ with every signal and empties a new mask_ member. It sets both SETSIGDEF and SETSIGMASK, and start() now calls posix_spawnattr_setsigmask alongside setsigdefault. The constructor has to empty mask_ so that start() stays sound when cleanSignals isn't called. Filling the set goes through platform::fillEverySignal rather than sigfillset. Per its comment, on Linux glibc's sigfillset hides its own signals, and posix_spawn tests the default set bit by bit, so setting every byte resets those too. On macOS plain sigfillset is enough. The initializer_list include goes away from the header, and TerminalView switches to cleanSignals().

onlyActionDescriptors gains a limit parameter, defaulting to 3, that is passed to platform::closeOtherDescriptors. On Linux that becomes the closefrom bound. On macOS, CLOEXEC_DEFAULT already keeps exactly the action-named descriptors, so the parameter is ignored there. This makes the rule "every file-action descriptor must be below limit" a documented caller contract. A test should spawn with some signal ignored and blocked in the parent and check the child sees it at default and unblocked. It should also check that a descriptor at or above the limit is absent on Linux.